Large polylines cannot be converted today. The converter stops with an element-overflow message once a drawing passes its fixed limits: 3000 elements, and vertex and element tables of fixed size with 16-bit counters. Real drawings, such as long contours or densely sampled curves, go past these limits, and the user cannot convert them at all. The wanted outcome is that a polyline of any practical size converts in one piece, with no overflow error. A drawing should be refused only when it is actually too large for the memory available.

Today convertBulgePolyline walks the vertex list with int indices. It builds one Element per segment through segmentElement and bumps ws.mergedCount through a cast to std::int16_t. After each step it calls endProgramWith with kElementOverflow once the count passes kMaxElements. segmentElement also narrows the segment index into a 16-bit firstSeg. The closing segment has no check at all, and a comment explains why: with at most 3000 vertices the count stays in range. All of this depends on the fixed-capacity arrays and 16-bit counters in the workspace, which are what cap drawing size.

The workspace is moving to growable vectors, 64-bit counters and 64-bit firstSeg and segSpan, and DrawingTooLarge is raised where tables would exceed their limit. In this file I widen n, the loop index and the index parameter to std::int64_t, drop the narrowing casts, and replace the overflow check with a plain increment. The comment about 3000 vertices becomes false, so it goes, and so does the now-redundant remark on the closing flag. I am not adding a local limit check here, because duplicating it in every stage would bring back the scattered endProgramWith calls. The same shape of change applies to countSegment and to the merge and copy helpers.

One thing still needs a look: whether mergedList grows before indexing. I write ws.mergedList[mergedCount] directly, so the table has to be sized up front from the vertex count, or be written through grownTo. The sizing is probably done where the workspace is set up per run. The early return for n < 1 stays, as it guards the empty case. Tests should convert a polyline of well over 3000 vertices, both open and closed with polyFlags 1, and check the element count and that firstSeg values run past 32767.